The command-line tool can back up, diff, restore and export whole rigs, but it cannot move a group's equaliser to or from a file. Room-measurement software writes its proposed correction as a "Filter Settings file". We need a way to load such a file into one group of a cabinet line, and to write a group's bands out in the same format. Only the bands that change should be sent, and the result should be verified against the rig. A dry run should show the plan without touching anything. Filters that cannot be mapped should be reported with their line numbers and give a distinct exit code. This would let a measured correction be applied without retyping it band by band.

Today the CLI test suite knows the commands scan, list, watch, backup, diff, restore, export, update and show. Both the per-command --help check and the manual-page check loop over exactly that list. There is no command that deals with equaliser bands as a file format. I am adding an "eq" command with "import" and "export" subcommands. Both loops need it added so that its usage line starts with "Usage: colonnade-cli eq" and every option in its help appears in the manual under an .SS section.

A proposal from room-measurement software does not line up with our bands. It numbers filters in sparse slots like 1, 2, 12 and 13, and it has "None" entries, a preamp line, and duplicate slot numbers. I don't want to map slot numbers onto band indices. Instead each real filter fills the next band in file order, and each band records the file line it came from (fromLine). Bands without a filter get a null fromLine and are reset to defaults. The preamp has no counterpart in the bands. It goes into an "unmappable" list as "Line 5: Preamp -4.0 dB: the bands have no preamp", and the exit code is 1. That 1 means "done, but not everything fitted". It is separate from 2 for bad input and 3 for a lost link.

A dry run without --connect must reach nothing and report "dry run: no band sent". With --connect, the plan starts from the group's current bands, which it gets with one recall and no EQ frames. Each band then carries a "changes" flag. That way I can show that a band the file leaves at 0 dB is marked as changing when the rig has it at another gain.

For a real import I send only the changed bands, one CmdEQ frame each, the way the editor sends them. The addresses are line 1, device 3 and group 1, and the frame carries band, frequency and gain index. After that comes a recall whose answer must match; the outcome is then "verified" and the target is "1/3". The test should run against garbage, split frames and a 25 ms delay, count exactly five EQ frames (bands 1–4 and band 6), check that the cabinet stored them, and check that the recall comes last.

Export followed by import must round-trip type, frequency, gain, Q (only for type 1, where Q means something), and bypass across all eight bands. The exported file should start with "Filter Settings file".

The exit codes need their own table. An absurd gain such as 1e300 gives 2, with the file and line named. A missing file gives 2, and so does an invalid --group "P". A closed port gives 3. A line with no answering cabinet gives 1 with "no cabinet of line 4 group A answered". A good dry run gives 0. None of these cases may send an EQ frame. For a link that drops after the enumeration and recall, I use dropAfter = 16: the comment reckons 15 cabinet answers plus the recall answer. The output should read "Sent band 1: no echo" and then "failed: the link was lost", with exit code 3. The parser, the band mapping and the manual text live elsewhere and need matching changes.